Each widget test suite sets up its own Chinese font substitutions in initTestCase, and they disagree. This suite maps only 宋体, while others also map 微软雅黑. Text in these tests can therefore render with different fonts depending on the suite and the machine. I want every widget suite to get the same substitution setup from one place. I also want this control-subclassing suite trimmed to the checks that earn their keep, so it stays quick to read and does not break on incidental pixel detail.

Right now initTestCase sets the Fusion style and then calls QFont::insertSubstitution for 宋体 → Noto Serif CJK SC only. The themed menu and smooth font suites do the same thing by hand, but they also map 微软雅黑 → Noto Sans CJK SC. The cause is plain duplication. Each suite copied a slightly different list, so a control here that asks for 微软雅黑 falls back to whatever the machine has. I'll replace the inline call with testsupport::substituteControlFonts() from the shared WidgetTestSupport header. That way the mapping lives in one spot and a new control font is added once. I'll check that this file includes that header, and that the helper covers both families the other suites used. Calling it after setStyle is fine, because substitution doesn't depend on the style.

I'm also dropping editFrameAndRestore and checkBoxTick. The first asserts exact frame colours: Darken of the form's window colour by 60, and Lighten(clHighlight, 60) on hover. It also checks that hasFrame comes back after SetActive(false). The second counts at least 10 pixels of RdoChkControlChkColor in the first 24 columns of a checked box. That is a loose ink count tied to where Fusion and the font place the indicator. Both are pixel-level and fragile. The themed menu suite is gaining a table of item-drawing checks, including a checked item with a tick, though that covers menu items rather than the QCheckBox control. Before removing these tests, I still need to confirm whether the frame-restore behaviour is asserted anywhere else, because dropping it loses that coverage.

After the change, the remaining tests in this file should pass unchanged, including qualifyingControls and the silent/outline-border check. Text-dependent grabs should match across suites because all of them share the same substitutions.